The QSO edit window borrows the log from the main window and, after every posted edit, has to tell the main window to recount the score. The edit window cannot work without the main window. If any path changes the log without that reminder, the score goes stale. The Cabrillo window then reads a wrong claimed score out of the main window's status text. The log and the score should belong to the contest itself, so the score always follows the stored contacts. The edit window should work with that shared contest, not with the main window.

Today TForm2 reaches the log through forms.Form1->store() in many places: the constructor (to follow the cursor), table(), showEvent, followCursor, checkDate and checkFields. The store lives inside TForm1, so every secondary window depends on the main window for data that is not really the main window's. postChange submits the row and then calls forms.Form1->UpdateScore(). The comment there explains why: the score counts nr2, and a claimed score read from the status panel must not lag behind the log. The score is derived state that only the main window recomputes, and only when someone remembers to ask.

I am moving the store and the score into a Contest core that every window reaches as contest. In the other windows `contest` is used without a local declaration, so it probably comes from the SecondaryWindow base. TForm2 then takes contest.store() everywhere it used forms.Form1->store(), and Log.h gives way to Contest.h. I need to check that nothing else in this file still needs Log.h. I drop the UpdateScore call instead of moving it to contest. That is only correct if the core recomputes the score itself whenever the table changes, including through submitRow. I have to confirm that before relying on it. Otherwise an nr2 edit would leave contest.score() stale, and the Cabrillo window, which will read contest.score() directly rather than parsing "Score n" from the panel, would show the old number.

Tests should pin down two things. First, editing nr2 in the edit window and posting it changes contest.score() without any call into TForm1, and the Cabrillo window then shows the new value. Second, the cursor-follow connections still fire: moving the store's current row, or deleting the current row, still updates the shown record.